Every logged request pays more than it should. For each insert and each response update, the request log builds a new SQL text with the values quoted into it, and has it parsed again. With SQLite it also lists the log folder on every write to see whether the log file has changed. Logging should cost less per request: the insert and update should not be rebuilt and re-parsed each time, values should go to the database as values rather than as quoted text, and the folder should only be searched when the file is no longer where it was last found. The request ID, the stored response and reopening after the log file is replaced must all work as now.

Today `InsertRequest` and `UpdateRequest` each call `OpenLogWriter` and then build a full statement. `LogStatement` fills in `@pDatabaseName` and `@pLogTableName`. Then `DateTimeLiteral(now)` and the `QuoteSQL`'d action, mobile number, user, database name, IP address and masked request JSON are appended after it. The values have to come after the name filling, because they can hold any "@" text. The insert is then followed by a second round trip, `SELECT @@IDENTITY`, to read the new RequestID. On top of that, `OpenLogWriter` calls `LogFileIdentity`, and for an SQLite server that function calls `entryList` on the folder every time, then `stat`s the first match to get device and inode. So each write costs a directory listing, a fresh statement text, a parse and a plan.

The statements should be prepared once per log connection and run with bound values. `OpenLogWriter` is the place for this, right after `m_logWriterFile = LogFileIdentity()`. The names still go through `LogStatement`, but the values become seven `?` placeholders for the insert and three for the update. That removes `QuoteSQL` and `DateTimeLiteral` from this path, because `now` goes in as a date value and the driver handles it. The request ID goes in as `qint64`, probably because that is what the value type takes for integers; I need to check that. I rely on the connection wrapper offering `Prepare` and `LastInsertId`, and both still need a look. On SQL Server the identity has to stay `@@IDENTITY` and not `SCOPE_IDENTITY()`: the prepared insert runs in its own scope, so a later batch would not see its identity.

The prepared statements belong to the connection, so `DropLogWriter` has to reset `m_insertRequest` and `m_updateRequest` before it closes `m_logWriter`. Otherwise an SQLite statement could be finalized after its database handle is gone. Every catch path already calls `DropLogWriter`, and that covers a failed `Prepare` as well. I'm assuming `OpenLogWriter` returns early when the open connection still matches the text and the file identity, which would keep the prepared statements alive between requests; I should confirm that. The header needs the two statement members and a remembered path. Because `LogFileIdentity` is const, that path has to be `mutable`.

For the file check, I remember the path where the log file was last found and `stat` that path first. If it still exists, that is one system call per write. If the file was deleted and recreated under the same name, the inode changes and the identity comparison still forces a reopen, as it does now. If the `stat` fails, I clear the remembered path and fall back to the folder listing as today, returning "missing" when nothing matches. The remembered path only counts if it sits directly in the folder of the current server setting. That way, a change of `DB_SERVER` to another folder is not answered from the old one.

I considered keeping the string-built statements and only dropping the identity query. But that still re-parses every time and keeps the ordering problem between name filling and values. Binding removes both.

A test should cover several things. An inserted request returns a positive ID, and the update writes ResponseJSON and ResponseDateTime to that same row. Values containing quotes and "@pLogTableName" are stored literally. Replacing or removing the log file between two writes makes the writer reopen, or report "missing", instead of writing to a stale handle. After a `DropLogWriter`, the next write prepares the statements afresh and works.